Passthrough copies of video with B-frames come out with unreliable decode times. A single decode delay is worked out only for Exact mode and passed to the splice encoder, so keyframe-only copies get nothing comparable, and the delay itself is a tick value guessed from the first few packets. Separately, when a source's length is only estimated because its container has no index, the last kept piece stops at that estimate and drops real pictures and sound at the end. Copies should keep everything up to the true end, while notes and progress still report the range the user asked for.

Today `decodeDelay` seeks to the start, reads up to 16 video packets, takes the first one's DTS (or a value from `PassthroughPlan::missingDecodeTime` when the DTS is absent), and returns the earliest PTS minus that DTS, clamped at zero. The result is a tick count. It is computed only in Exact mode for non-intra codecs and only reaches `SpliceEncoder::create`. The keyframe-copy path gets no reordering information at all, even though its output needs decode times that stay monotone and never exceed presentation times.

A tick offset is the wrong quantity to carry. It depends on frame durations, so variable frame rates or a guessed first DTS can skew it. What actually governs decode order is how many pictures are reordered. I am replacing it with `reorderDepth`: over up to 64 video pictures that have a PTS, it takes the largest number of already-read pictures that are shown after the current one. It starts from `codecpar->video_delay`, floored at zero, so a stream whose opening pictures happen not to reorder still respects what the decoder was told. A B-pyramid stream should come out at two. Counting against every earlier picture is quadratic, but with at most 64 pictures that cost is negligible. Packets from other streams and pictures without a PTS are skipped, and each packet is unreferenced before the next read.

The depth moves into the plan as `reorderDepth` and is computed whenever there is a video stream and the mode is not EditLists. That covers keyframe copies as well as Exact copies. The edit-list copier probably keeps the source's own timing, so it is left out. The copier then builds decode times for both `VideoSmartCopy` and `VideoKeyframeCopy` from the depth and from whether the target container stores decode times. That means `SpliceEncoder::create` loses its delay parameter and the encoder no longer tracks a per-run delay. The plan's `decodeDelay` field goes away, and any other callers of `create` still need checking.

The second problem is the last piece. When any track's length is not indexed, `asset.duration()` is an estimate, and a kept range ending at or beyond it is cut at a point that may fall before the real end. For such a piece I push `end` out by a day so the reader copies whatever is actually there. I keep the requested end in a new `statedEnd`, which is what the "encoded anew" note prints. The copier's progress total also has to sum `statedEnd - start`, otherwise the extra day would make progress crawl. Pieces that end before the estimated duration, and files whose tracks are all indexed, keep their `end` unchanged. Anything else that reads `piece.end` expecting the asked-for end still needs a look.

One edge case is the extended `end` flowing into the video keyframe search inside the same loop. Searching from a far-future time should simply land on the last keyframe, but I want to confirm that. Another is that `reorderDepth` seeks the reader to the start, just as `decodeDelay` did, but it now also runs outside Exact mode, so in keyframe copies too the reader has moved after planning.

Tests should check the following. The depth is two for a B-pyramid clip and zero for one without B-frames. The video_delay floor holds. Keyframe copies of B-frame sources produce monotone decode times that do not exceed presentation times, both in containers that store decode times and in those that do not. Trimming to the end of an unindexed file keeps the final pictures and samples past the estimated duration, while its notes and progress use the stated end.